The edit-commit tests in the form's test suite repeat the same five- or six-line sequence every time they type into a grid line edit: give it focus, let events run, select all, type the text, press a key, and sometimes drain events. The copies have drifted. Some drain events once after the key, some three times, some not at all. The tests should express "type this into that edit and press this key" once, with consistent event handling. That makes each test read as the behaviour it checks and stops new tests from copying a slightly different variant.

Right now each test that drives a QLineEdit in the grid spells out the interaction by hand. It calls setFocus, runs QApplication::processEvents, calls selectAll, sends the text with QTest::keyClicks, then sends the terminating key with QTest::keyClick. What happens after that differs. The first XINedit0 test drains events once after Tab. The rejected-input tests for XINedit1 and RangeEdit1 loop processEvents three times. The Escape on RangeEdit0 and the PageUp on XINedit0 are followed by no draining at all. The cause is plain copy-paste, and the three-pass loop was probably added where a test needed queued work to finish before it asserted hasFocus.

I want one small helper near the existing Text, Action and SelectWith helpers in the anonymous section. It takes the edit, the text and the key, and defaults the key to Tab because that is the most common commit. It does the focus, processEvents, selectAll, typing and key press, then always drains events three times. I choose the three-pass version as the single behaviour because it is the strongest of the variants. The tests that needed it keep working, and the others only get more settling time. A version that drains once, or one that lets callers choose a count, would keep the inconsistency I am trying to remove.

The edge cases are the call sites that used to assert straight after the key. After Escape, the test checks that RangeEdit0 has reverted to " 1.000E+04". After PageUp, it checks that record 1 has XIn 9.0 and that top is 3. Both effects come from the form's event filter, which runs synchronously inside keyClick, so extra event processing should not undo them. Still, I need to check that nothing queued, such as the scroll bar's valueChanged handler, moves top or rewrites the text afterwards. If it did, the old assertions only passed because they ran before the queue, and that would be a separate finding.

Selecting all before typing matters because the grid edits already hold formatted values such as " 2.5000000E+00". Without the selection, keyClicks would append to that text instead of replacing it. The helper keeps that step, and the text strings passed in, like " 2.5 ", "2,5", "1e39", "7" and "9", stay exactly as they were. The follow-up Tab on RangeEdit0 after the Escape check stays inline, since it is a lone key press and not a typing step.

Nothing else needs to change for this. The form-side tidy-up that builds each grid widget with its geometry and font in one call keeps the same object names: XINedit, RangeEdit, CapLabel, ErrLabel and ScrollBar1. It also keeps the gridRow and rangeEdit properties and the event-filter installation on both edits. So the lookups through Get and the filter-driven commit paths the tests rely on should be untouched. I will still confirm the tests pass against that rebuilt grid.

The tests should keep pinning down the same facts as before. A valid entry commits, reformats and marks the session modified. Escape restores the stored range. An unparsable value like "2,5" or an out-of-range "1e39" keeps focus and leaves the record unchanged. PageUp from an edit commits the value before the grid scrolls. No assertion changes. The only difference is that every typing step now settles events the same way.